The configuration dialog can only read settings from and write settings to the tracker. There is no way to keep a known-good set on disk and load it back later, for example after a reset or on a second tracker. The dialog's system menu should offer opening and saving a settings file. Saving must refuse values that fail their checks, with the same message the user already gets, and must not ask where to save. Opening a damaged file must name it and change nothing. Neither action may talk to the tracker, and cancelling must do nothing.

Today the dialog tests cover start-up, the field checks, writing, failures, the tones, squelch, version, the GPS simulation, and the port choice. Nothing covers settings files, because the dialog has no such feature. I am adding open and save entries to the system menu, and the tests drive them through OnSystemCommand, like About. The view's chosenFile stands in for the file dialog, where an empty string means the user cancelled. One consequence is that the About test's filler command cannot stay at 0x20. That number is probably taken by one of the new menu entries, so I move the filler to 0x40. The test still expects exactly two About boxes from 0x1F, 0xF060, that filler and 0x10.

The new test has to pin down the user-visible contract. First I type a callsign and an out-of-range interval of 300 and ask to save. The result should be the existing range message for 5 to 255, no modal at all (not even the save dialog), and no file on disk. After I correct the interval to 120, the save goes through. A fresh Start mimics the next run with defaults, and opening the file then puts "PA3XYZ-9" and "120" back into the controls. It also updates dialog->Settings(), so the opened values are live and not just painted, and the only modal is the open dialog. Next comes a truncated JSON file, then a cancelled open and a cancelled save. Together these must produce exactly one message, which starts with the broken file's path followed by ": ". The callsign must be untouched, and Received() must be empty, because files never involve the tracker.

The fixture's helpers have grown awkward, and the new test makes that more visible. Start currently takes an optional options pointer and builds the tracker itself. A separate StartTracker makes extra peers but cannot take options. I am splitting this cleanly. StartTracker takes a name, options and a fault, and it resets the old peer before making the new one, so the old link is gone before a link of the same name is created. Start only rebuilds the view and the dialog and keeps the remembered port. StartWithTracker drops the dialog first so that it does not hold the port while the tracker is replaced, then starts the tracker on ttyV0 and then the dialog. It no longer clears view.messages, so a case that shows something at start-up will now fail instead of hiding it. The two Received overloads collapse into one that takes an optional peer pointer.

The local Field helper duplicates the field splitting in the GPS simulation tests. I am moving it into a shared test support header as test::NmeaField so that both suites split NMEA sentences the same way.

The separate version test runs the dialog twice only to show both "1.7" and the signed "-127.-1". The "1.7" case is already visible in the chosen-port test and, per the other suite, in the GPS simulation test, so I fold the signed case into the tones and squelch test. That test's expectations then change. What reaches the tracker while the squelch box is open becomes "!VLHA", and afterwards "!VLHA*". There is now one wait-cursor begin from the version query and still no beeps. The message list is cleared after the version text so that the final emptiness check still means something.

While in the port test, I also check that the entry's description, used as the tooltip, reads "link to " followed by the good tracker's slave path, so the user can see where a link points. The two long case tables get a compact layout under clang-format off, with a shared constant for the write-failed text. The cases themselves stay the same.